The statement importer treats any indicator that is not a known debit word as money in. So an unrecognised indicator silently becomes a credit. When a CSV has only unsigned amounts and no indicator or debit/credit columns, every line is assumed to be money in. The importer should recognise credit words as well as debit words, including the German and other wordings banks use. A line whose indicator says neither way should be skipped and the text shown. When nothing in the file gives a direction, the user should decide whether its plain amounts are money in or money out. Skipped CSV lines should also be shown as they appear in the file.

Today indicator_means_debit returns true for a fixed set of debit words such as "d", "dr", "soll", "-" and "withdrawal", and false for everything else. cents_of then applies abs() to any non-debit indicator, so a typo or an unfamiliar word becomes money in with no warning. I'll replace the boolean with a three-way Direction. That means two lists, out and in, which also take in German words like "lastschrift", "haben" and "gutschrift", with anything else giving kUnknown. An unknown indicator makes the line skipped with its indicator text as the detail, rather than guessing. A separate boolean helper would leave the unknown case implicit, which is exactly the bug.

A file where every line has one unsigned amount and no indicator, debit or credit can't tell us direction at all. So signs_unsaid detects that, and finish_statement takes a PlainAmounts choice defaulting to money in, which keeps the current behaviour. Plain amounts are negated when the choice is money out. The draft's read_conventions carries that flag and restores the choice saved in the profile. The CLI probably still needs a look to offer the option. RawLine gains the row text for displaying skipped lines. Tests should pin down each in and out word in mixed case with spaces, an unknown indicator being skipped, and signs_unsaid failing once any line has a sign or indicator.